The operator list and each band's comments are lost whenever a contest is closed. They live only in memory while the program runs, so after reopening a contest the operator has to type them again before exporting the EDI file. Both should be stored in the contest's descriptor and come back on load. A shorter list or an emptied memo must leave no old lines behind in the file. A descriptor written before these fields existed must not wipe whatever text is currently in the dialog.

Right now `ContestHeader::save` writes General, ResponsibleOperator and the fifteen EquipementBand sections, and `load` reads them back. `Operators` and `bands[i].Comments` are never written or read, so they survive only in memory. The header comments say so, and those need updating as well. Both are multi-line memo text. An ini value holds a single line, so I want a count key plus numbered keys: `OperatorLines` with `Operator1..n` in General, and `CommentLines` with `Comment1..n` in each band section. I rely on `ContestHeader::memoLines` and `memoText` to split and join. Escaping newlines into one value would also work, but numbered keys are readable and easier to edit by hand.

The tricky part is how the count behaves. A count of 0 is an empty memo and must clear the text. A missing count means an older descriptor, and then the loader returns early and leaves the field untouched. This mirrors how RCity already stays put when absent. On save I read the previous count before writing the new one, then delete the keys from the new length up to the old count, so a shrinking list leaves no stale `Operator3`. The new keys come after the existing ones in each section, so the expected key order in the existing save test changes.

Tests should round-trip several cases: multiple lines, empty lines inside and at the end, separators and spaces within a line, and nothing at all. A band stored empty must overwrite "stale" text. A second save with a shorter list must delete the extra numbered keys. A file without the count keys should keep the existing text.